The scan benchmark builds its test tree but never marks it as a sync folder the way the worker does before its first scan. Without that mark a scan records nothing, so the figures probably describe a scan that does no real work. The report also gives only wall times. Now that the scan spreads its status queries and write probes over two threads, wall time no longer shows how much work it does. The benchmark should scan a properly marked tree and report the CPU time, across all threads, of the scan and of walk_probe.

The benchmark builds a tree of N files in M folders with buildTree and times a first scan. Then, for each round, it times find, walk_probe, rclone lsl when it is installed, and a child copy of itself run with --measure. That child opens the database, runs scanOnce and prints one line with the wall time, ru_maxrss, the change count and three phase durations taken from the scan's log. The parent reads six figures from that line with fscanf. runProcess launches each tool with posix_spawnp, waits for it with waitpid and returns only the elapsed wall time.

The first problem is correctness. The scan records nothing unless the sync folder carries its marker, and the worker writes that marker before its first scan. The benchmark never does, so whatever it times is probably a scan that bails out early. I will call Quillo::Sync::SyncFolderMarker::write(sync) right after buildTree, before the tree line is printed and before the first scan is timed. If it fails I throw, because going on would only produce misleading numbers. That needs the SyncFolderMarker header. I will also sort the include block.

The second problem is what the numbers mean. The scan now runs its status queries and write probes on two threads, so wall time can drop while total work stays flat or grows. CPU time summed over all threads shows that. walk_probe is the baseline to compare against.

For the child processes I swap waitpid for wait4, which returns the child's rusage together with its exit status. A small helper, cpuSeconds, adds user and system time. runProcess takes an optional output pointer, so find and rclone calls stay as they are and only the walk_probe call asks for CPU time.

For the scan itself I considered using wait4 on the --measure child as well. That would also count process start-up, logger setup and openDb, which are not part of the scan. Instead the child takes getrusage(RUSAGE_SELF) just before the clock starts and again after scanOnce, and prints the difference. RUSAGE_SELF covers every thread in the process, including threads that have already ended, so the scan's helper thread is included.

The measure line gains a seventh figure. The parent's fscanf must match it exactly and check for 7 conversions, or it throws "no figures". The new vectors probeCpu and scanCpu are filled each round and summarised with spread on a separate "CPU time, all threads" line. I will also reword the phase description. It now says the part after the database load and folder walk covers the status queries and write probes (two threads), the per-folder pass and the save, which matches where the time goes. ru_maxrss and the peak memory line stay as they are. I will also reflow a couple of long lines.

A check should confirm three things. The first scan of a freshly marked tree records the built files. The unchanged scans in the rounds still report 0 records written. The measure child's output always parses as seven numbers. For sanity, the scan's CPU time should come out non-zero, and with two busy threads it can exceed its wall time, which wall time alone could never show.